When a database step fails, the command-line commands (init, index, upgrade, backup, verify, restore, copy, and the ones that open a store for certificates, identity, due guarantees and history) print only the short message of the error. Whatever further detail the error records about the failure is lost, so a user or a script sees that something failed but not why. Every command should report the complete description of a database error, worded the same way everywhere. When an error has no further detail, the output should stay exactly as it is today.

Right now each command handler that gets a `DbError` back hands `error.message` to `failOn(io, choice, ...)`, or to `fail(io, ...)` where a database choice's `check` fails. In this file that covers `initCommand` after `createDatabase`, `indexCommand` after opening with `OpenMode::ExistingOnly` and `ensureSearchIndex`, `upgradeCommand`, both branches of `backupCommand` (`makeDailyCopy` and `copyTo`), `verifyCommand`, `restoreCommand`, and three places in `copyCommand`: the `check` of both databases, opening the `PendingFile` and `Schema::createIn`, and the final `commit`. The shared `openStore` helper and the certificate, identity, due and history commands use the same pattern.

The root cause is that `message` is only one field of the error. Any other context the error carries never reaches the user, because every call site picks that field out by hand. I don't want to assemble the fuller wording at each call site. That would spread the same formatting over a dozen places, and they would drift apart. So I'm giving `DbError` a single `text()` that produces the complete human-readable description, and every command uses it. What that description is made of still needs a look in `DbError` itself. It probably joins the message with whatever detail is stored, and it has to return just the message when no detail is present, so that today's output for those cases doesn't change.

Another option the code suggests is to have `failOn` and `fail` take a `DbError` directly. I'm not doing that, because both are also called with plain strings that have nothing to do with a `DbError`. `copyCommand` builds "cannot copy %1 to %2: %3" from a local `message`, and the certificate command reports "no record with the number %1". Keeping the `QString` interface and converting at the call site leaves those paths alone. The conversion also stays a single, obvious expression.

There are a few edge cases. In `copyCommand` one `error` object is shared by `from.check` and `to.check`, and again by the pending-file steps. Only the step that failed should have filled it, and `text()` must not mix in leftovers from an earlier successful call. That depends on how the callees write into the error, and it deserves a look. The "cannot copy" message draws on a separate `message` variable rather than a `DbError`, so it is untouched here. If that text originates from a `DbError` somewhere upstream, that spot probably needs the same treatment. `failOn` still adds the choice's description around the text, so the database name stays in the output.

Beyond the handlers here, the same replacement goes into `openStore` and into every use in the certificate, identity, due and history commands. I also need to search the whole command layer, and any GUI code that shows these errors, for leftover `error.message` reads, so that no caller keeps printing the short form. `message` itself probably stays, since the callees that fill it in and tests that check it may still rely on it.

A test should force a failure whose error carries detail, for example `verify` or `index` on a path that isn't a valid database. It should assert that the command's error output contains the full description and that the exit code is still non-zero. A second case should fail with an error that has no extra detail and check that the output is byte-for-byte what it was before. A unit test on `DbError::text()` covering both shapes would pin the wording down independently of the commands.